The check that decides whether the lines beside a linear symbol hold a composite component's rows still requires a count of rows whose RAPs and codeword clusters read in sequence. That test fails its purpose both ways. A damaged component, whose RAPs or codewords misread, can fall short of it and be rejected. Meanwhile text, other symbols and patterns can read as rows numbered one after another and pass it. The decision should rest on the number of rows read, the repeat rule, and how many lines begin and end where a component's rows do.

Today `rows_beside` walks lines from `w.from` by `w.step` for up to `w.limit` steps. It counts the lines that read a row in the wanted direction, and stops counting any run of identical RAPs longer than `w.repeat`. It also counts `fitted` lines. Alongside that it keeps `lastRaps` and `lastClusters` for the three RAP columns. For each row it reads `slot1`, `slot3` and `slot4` and takes the cluster as the codeword divided by `kClusterSpan`. It bumps `steps` when a column's RAP is one before the last one read there (through `wrap_rap`) and the cluster is the one before as well. The result then also demands `steps >= w.ordered`, and the repeat-run rollback has to save and restore `steps` too.

The trouble is that this ordering signal does not separate components from other print. Bars of another symbol, text or patterns read as RAPs and codewords wherever they fall, and now and then they line up numbered one after another. A real but damaged component can have RAPs or codewords that read wrong or not at all, so it never builds up the steps. The fitted test is the sturdier signal. A damaged row still begins with its left RAP's first bar and ends with its stop bar, where its composite type puts them, while other print begins and ends where its own words and edges fall. So I am dropping the ordered test entirely rather than tuning its threshold. Any threshold either lets numbered noise through or rejects damaged rows.

Concretely, I remove `steps`, `stepsBeforeRun`, `lastRaps`, `lastClusters`, the `words` array and the per-column loop. `kClusterSpan` is only used there, so it goes too. The return becomes `rows >= w.least && fitted >= w.fitted`. The repeat rollback keeps restoring `lastRow` and `rows` as before. In the header, the `ordered` member of `RowsWalk` goes away, and its comment is rewritten to say that numbered-looking noise is told apart by where lines begin and end. Every place that builds a `RowsWalk` and sets `ordered` needs updating. Any caller that relied on `ordered` alone with `fitted` left at 0 probably needs a `fitted` threshold and spans instead, or it loses its only guard against noise. I still need to look at each caller.

Tests should pin down two cases. A component with misread RAPs or clusters but correctly spanned lines is accepted. Print whose lines read as sequentially numbered rows but begin and end outside the given spans within `slack` is rejected. A linear symbol's bars repeating one RAP over more than `repeat` lines should still not count as rows.